The embedded web view shows pages and its own screens in the session's language, not the program's. On many machines the locale is English or C, so the engine's error pages and context menus come up in English, and sites that offer several languages answer in English too. The rest of the program speaks Spanish. The web view should match it: its own error pages and menus in Spanish, and Spanish asked of sites that can serve it. A language the user has already chosen for the engine through its environment should still be respected.

Right now SystemWebEngineFactory::create only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then builds a QtWebPageEngine. The QtWebPageEngine constructor makes a QWebEngineView, wires loadFinished and does nothing about language. So there are two places where English comes through. The engine's own chrome (error pages, menus) takes its locale from the session. The Accept-Language header sent to sites comes from the profile's default.

For the chrome I append --lang=es to QTWEBENGINE_CHROMIUM_FLAGS. The engine reads those switches once, when the first page is created, so this has to happen in create() before QtWebPageEngine is constructed, beside the sandbox variable. I keep any flags the user already set and add a separating space only if there are some. If they already pass --lang=, I leave it alone so their choice wins. Calling it on every create is harmless: after the first call the flag is there and it returns early. For sites, I call setHttpAcceptLanguage("es-ES,es;q=0.9") on the page's profile in the constructor. Tying that to the profile rather than to the environment means it applies even if the environment variable is read too late. The helper sits in an anonymous namespace under TALVEN_HAS_WEBENGINE so builds without the engine don't see an unused function. It needs the QWebEngineProfile include.

A test would check that an empty environment ends with exactly --lang=es. It would also check that existing flags are kept with one space, and that an existing --lang= is not overridden.